At some fractional device pixel ratios the frame around the phrase box (mmoDiffString) does not show whole on screen. At 1.5 the frame's last row and column can be covered. At ratios like 1.25 or 1.75, where the box's edge falls inside a device pixel, its first row or column can go missing, especially after the box's inside has been repainted. The existing test compares a one-off grab of the form and misses this. The frame should show on all four sides at any ratio, in what the screen actually keeps. The test should check exactly that.

The current test grabs the form with `grab()` and takes the colour of the box's first row and first column at the middle. It then checks that some device pixel across the last logical row and column has that same colour. This has two weaknesses. A grab renders everything afresh in one pass, so it says nothing about what the window's store holds after only part of the window is painted again. And it assumes the top and left lines are drawn correctly, using them as the reference colour. At a ratio where the box's edge falls inside a device pixel, the top or left line itself can be the missing one. The test then either passes against the wrong colour or fails for the wrong reason.

The fix in the helper is to make `KeepFrameOnTop`'s cover a sibling of the box, a little larger than it, so the frame is redrawn over the box and the controls inside it. That way the first row and column are painted even when the box does not paint them. That part lives in the other file. Here I need a test that would have caught both failures.

To reproduce a partial repaint, I step the end picker forward a day and back with `StepPickerTo`. The phrase stays empty but the box's inside is painted again. I verify the text is empty so the state matches the start, then wait briefly so the paint lands. Then I read the window's backing store rather than a grab: `Form->backingStore()->paintDevice()` cast to `QImage`. I verify the cast succeeds so a platform with a different store fails loudly instead of crashing.

For each side I no longer compare against another side. A line is present if, across the device pixels that the outer logical pixel on that side may cover, at least one pixel differs both from the box's inside and from a pixel three logical pixels outside the box on that side. The range is from `First` of the edge to `Last` of the next logical pixel, so at a fractional ratio both device pixels a line might fall on are checked. The inside colour comes from the box's centre, which should be plain viewport background since the text is empty. The outside sample at three logical pixels away should land on the form face rather than a neighbouring control, though I should check the layout to confirm that margin holds on every side.

Each side gets its own message ("top", "bottom", "left", "right") so a failure names the side that vanished. The comment above the test has to be rewritten to describe the store-based, repaint-driven check. Including `QBackingStore` is needed for the store access.